The upload check only looks at the start of a PNG, so a file with a broken chunk CRC, one cut off before IEND, or one with extra bytes after IEND is still stored. Uploads should be refused with 415 unless they are complete, well-formed PNGs. The server's fallible calls are also moving to a std::expected-style result. The service tests have to keep compiling and keep proving what they did before.

The service tests lean on two things that are about to change. The 404 test sets `req.source = pngBytes` and declares a 40 MiB `sourceSize`. `pngBytes` hands out PNG-looking bytes at any offset with no end, which only makes sense while the server trusts the signature alone. Once uploads need a PNG that closes with IEND, the fixture has to become a PNG of a fixed length, padded to the size it was asked for. A padded PNG needs its target length up front, so I will build the source for exactly `40ull << 20` bytes to match `sourceSize`. The upload tests do the same at 80 MiB. The route still has to answer 404 without reading the body, so the contents hardly matter there. Still, the source and the declared size should agree.

The `UnsafeConfig` test calls `.ok()` on the result of `SharingServer::create`. `create` now returns an expected-style value, so those calls become `has_value()`. The assertions stay the same: fault injection off loopback is refused and the data directory is never created. A foreign data directory is refused and its `tmp/precious` file survives. Other tests in the project probably need the same `ok()`-to-`has_value()` change, and that still needs a look.